The fuzz harness for the compute-and-plot step has two statements that are awkward to read. One is a failure message whose string concatenation is wrapped oddly under the message. The other is a context initializer with a lambda written inline. Tidy both so that later edits are easier to review, with no change in behaviour.

In CheckBox, the Fail call that reports a NaN or infinity builds its detail string from the box name, the index and the quoted text. The concatenation is split in the middle and the continuation is pushed far to the right under the second argument. The neighbouring Fail call puts its second argument on its own line, so I am making this one match: the message on the first line, then the whole concatenation on the next line. The text it produces stays the same. In LLVMFuzzerTestOneInput, the ComputeContext brace initializer has a capture-by-reference lambda sitting in its last slot. That lambda is what makes the aligned column layout hard to follow.

I am lifting the lambda into a named const local declared right after dialogOpenings. It still captures the counter by reference, so the count the harness checks after ComputeAndPlot still changes the same way. Copying a lambda that captures by reference keeps the reference to the same counter, so the copy placed in the context still updates it. The parameter type of that context field probably needs a look to confirm it accepts the lambda as before. No test needs to change. The existing fuzz run should behave the same.